Saving the user database and restoring a backup report their failures as finished Chinese sentences. Callers cannot tell one failure from another or show it in another language. These errors should come back as structured messages, like the importer's read failures, so the interface can word them itself.

At present SaveUserDatabase and RestoreBackup return an optional std::string. The helpers behind them build that string by concatenation: Failed gives "无法写入 " plus the path and FileErrorReason, and the folder-creation failure gives "无法建立文件夹 " plus the folder and FileErrorReason. The text is fixed at the point of failure, so the caller only gets a sentence it can print. The importer's ReadFailure is moving to a Message with a MessageCode and arguments, and WriteDatabaseFile and FileErrorReason return Message too. So the save path has to follow. Otherwise it would have to turn a Message back into text. I change both declarations here to return std::optional<Message>. In the source, Failed, CopyInPlace, MakeWay and Replace follow, with codes like FileUnwritableBecause and FolderUncreatable. The path goes in as an argument and the reason goes in as a nested Message.

Callers that print or compare these strings, such as the UI and the tests, probably still need a look. A test should pin down the cases where the folder cannot be created or a file cannot be written. It should check that the returned code is right, that the path argument is kept, and that the nested reason is there.